Exporting a report as a plain text file builds every row as a separate temporary string before it reaches the file. On large reports this extra copying per row is wasted work. Text rows should go straight into the file's output buffer. The file content must stay exactly the same: TAB-separated cells, with a TAB, CR or LF inside a value turned into a blank.

Today the write lambda in runReport sends text rows through file->writeLine with ReportLines::text, which is the same path HTML rows use. ReportLines::text builds a fresh QString for each row, joining the cells (textCells if present, otherwise cells) with TABs and running each one through oneLine. writeLine then encodes that whole string into m_pending. So every row goes through an intermediate string that is used once and thrown away. I'll give ReportFile a writeCells method that sizes m_pending with requiredSpace and encodes each cell directly with appendToBuffer. It writes the TAB separators and the trailing CR LF itself, shrinks the buffer back to what was actually used, and flushes at kChunk the same way writeLine does.

The oneLine helper has to move above its first use. ReportLines::text goes away and its declaration leaves the header. I'm leaving HTML rows on writeLine for now. For the text path, the required length has to count the separators plus two bytes for CR LF. A test should pin the output for empty cell lists, values containing TAB, CR or LF, non-ASCII text, and rows that cross the chunk boundary. writeCells must also return false once an earlier write has failed.